The serial-port source for the Icom interface no longer follows the project's formatting style. Function bodies open their brace on the same line as the signature, single-statement `if`s are squeezed onto one line, brace initialisers are written without a space, and long conditions and signatures wrap at a narrower width with operators trailing. This makes the file look different from its neighbours and adds formatting noise to every future review. The file, its class header and the related serial headers and test fake should match the project's style, and no behaviour should change.

Right now the port code for `CIcomComPort` is laid out in an attached-brace style. `ReleaseHook`, `NotifyRelease`, `LetGoIfGone`, the destructor and every member such as `Open`, `Close`, `ClrRXBuf`, `ReadByte` and `WaitInput` open their body on the signature line. Guard clauses are written inline, as in `if (!m_hCom) return 0;`. Value initialisers appear as `plat::LineSettings s{}` and `pollfd p{fd, POLLIN, 0}`. The `Open` signature wraps after `inQueue`, and the queue-setup condition leaves `||` at the end of the line. None of this is wrong, but it does not match the style used elsewhere. The fake serial device's destructor, for example, already puts its brace on its own line.

The fix is purely a matter of layout. Function definitions get the opening brace on its own line. Every `if` gets its statement on the next line, even when the body is a bare `return`. Brace initialisers get a space before the braces. Lines can run longer, so the `Open` signature fits on one line. The multi-line condition breaks before the `||`, so the operator leads the continuation. Short class-scope bodies like the in-class template wrappers do not all follow the same rule. I'd rather have the project's formatter apply its configuration across the files than fix spots by hand, because a hand edit will drift the moment someone touches the file again. Running the tool keeps the result repeatable.

I'll keep the logic strictly untouched, and I have to check this carefully because splitting one-line `if`s is where a slip could change meaning. The trickiest spot is in `ClrRXBuf` and `ClrTXBuf`. There `if (!LetGoIfGone(...)) m_hCom->purge(...)` becomes a two-line `if`. The purge must stay under the condition, since `LetGoIfGone` can reset `m_hCom`, and purging after that would touch a released device. In `Close`, the trailing comment on the second `if (!m_hCom) return 0;` has to move with the `return`. That keeps the note about the device going away next to the statement it explains. In `ReadMSR`, the four-way equality check keeps its early `return 0`.

A few things just move along with the reformat. The `int64_t` room check in `WriteFrame` already fits the wider line, so it stays as it is. The `do`/`poll` loop in `WaitInput` keeps its shape. Only `pollfd p {fd, POLLIN, 0}`, `plat::QueueStatus st {}` and the guards above it change spacing. The comment blocks above `LetGoIfGone` and inside `Open` stay word for word.

The same pass should cover the files that sit next to this one, so the style is consistent everywhere. In the Icom header, the trailing comments on `Close`, `ClrRXBuf` and the field declarations get realigned. The `CmdWriteMemory` declaration rewraps at the wider limit, and its template overload gets its brace on its own line. The other serial-port class header gets its `Open` signature rewrapped, its `WriteString` template joined onto one line, and its `m_Dcb {}`-style initialisers spaced. In the fake serial state used by the tests, the comment columns get realigned and the empty constructor body becomes `{ }`. I'll probably also scan the rest of the tree for files the formatter would still rewrite, but that needs a separate look.

For verification, nothing new needs pinning at the behaviour level. The existing serial tests that drive the fake device through open, purge, read, write and gone-device paths should pass without edits, because they exercise exactly the branches I'm reflowing. What is worth pinning is the format itself. A formatter check in dry-run mode on these files would catch any future drift, and rerunning the formatter should change nothing.